Listing a very large archive, one with around a million entries, spends too much time on copying each record. Every entry goes through an optional value, and then a line string is built before it reaches the output buffer. The listing should fill records and lines in place, so big archives list faster with the same output.

Today TreArchive::entry builds a TreEntry locally from the raw record bytes and returns it in a std::optional. The listing loop calls it per entry, so each record is copied into the optional and then read back. Then formatLine builds a std::string that BufferedWriter::append copies again. I want a variant that decodes straight into a TreEntry the caller owns, returning false where entry() would give nullopt. entry() then becomes a thin wrapper over it, so the decode logic (prefix byte, name field memcpy, offset and size via decodeInt32) exists in one place. The failure cases, a null record for a shrunk file or an out-of-range number, stay with record().

On the listing side I can keep two TreEntry slots and read one record ahead. Lines get formatted directly into writer space sized to the longest possible line. Care is needed at the last entry, which must not read past entryCount(), and at a failed read partway through. A test should check that readRecord and entry() agree on every field, and that both report failure for an out-of-range number. A second test should check that the listing output and the recordsRead value are unchanged, including when a read fails mid-walk.